The gap entry on the main dialog is greyed out unless two or three lines are chosen, but its caption stays active, so the dialog looks half-disabled and misleading. The caption should be enabled and disabled together with the gap box whenever the line count changes, including at start-up. Separately, the start-up test only checks that the cross option is on. If the checkbox is simply on by default, that check cannot show whether the stored setting was really read and applied.

Today, when the user changes the lines list, LinesListChange enables GapBox for the two- and three-line choices and disables it otherwise. Nothing touches the text caption next to it, so a disabled box sits beside a caption that still looks usable. I want one place that sets the enabled state of both controls from the selected line count. Both the list-change handler and the start-up path should call it, so they cannot drift apart. That is better than adding a second enable call in every spot that already touches GapBox. The caption probably needs its own Control value, GapLabel, so that the view can address it like any other control. The real dialog view and the FakeDialogView then have to map that value to a control.

The existing table test, GapBoxIsEnabledOnlyForTwoOrThreeLines, walks each list index and checks GapBox's enabled state and the resulting lines value. I will extend it to assert that GapLabel has the same enabled state for every case, and rename it to say that the caption is covered too. The enabled and disabled edge indices are already in the table.

While I am in these tests, StartUpAppliesStoredSettings writes 1 for the cross flag and expects CrossBox to be checked. If the box starts checked anyway, that passes whether or not the stored value is applied. I will store 0 and expect CrossBox to be unchecked. The outline flag stays at 1 and is still expected checked, so the test covers both values.